The edoc command has its own copy of the picture-encoding logic (BMP through WriteBmp, PNG through QImageWriter), which duplicates what the shared save code already does for images. The two can drift apart. Edoc should encode pictures through the same shared writer. WriteWhole, with its English reason strings, should go if nothing else needs it.

The header declares WriteWhole, which maps a SaveOutcome to an empty string or to English words such as strerror text and "not a regular file". It also declares WriteImageWhole, built on WriteWhole. The real per-format writer, Encoding, sits in an anonymous namespace in the implementation. It sends pdf to WritePicturePdf, sends RGB32 bmp to WriteBmp, and sends everything else to QImageWriter. Because Encoding is hidden, RunEdoc builds its own lambda that repeats the bmp/png branch. I want edoc to call SaveWhole itself, so that it can react to Fault::Writer. A string-returning WriteImageWhole is therefore the wrong thing to expose. I will publish the writer itself as ImageEncoding and drop both WriteWhole and WriteImageWhole. Their other callers still need a check; SaveImageWhole and the Chinese reasons cover the other path.

One edge case matters. The lambda captures the image by reference, so the header must say the image has to outlive the function. In edoc, picture.Image() has to stay alive while encode runs. Edoc can then drop its QImageWriter include. Tests should confirm that edoc's bmp and png output bytes are unchanged and that writer failures are still reported.